The main window has three layout problems. The selected tab draws its port name in bold, but tab widths come from the normal-weight text, so a selected name can fail to fit its tab. When a following log view gets a new line outside the normal input path, such as the "Port closed" mark or a note, the newest row can end up cut off at the bottom. The settings row, toolbar and send bar also need to keep the items that do not fit, so the frame can offer them in an overflow menu. Each tab should keep the same width whichever one is selected.

In `add_tabs`, each width is the ceiling of `measure_text(port_name, TextFormat::normal)` plus `kTabExtra`, clamped between `kTabMin` and `kTabMax`. The painter draws the selected tab's name in bold, which is wider, so that name can spill out of its tab. Measuring only the selected tab in bold would make its width change, and the tabs would shift whenever the selection moves. I measure every tab in bold instead. Each name then fits however it is drawn, and the widths do not depend on the selection. The clamp to `kTabMax` still applies, so a very long name can still be limited.

In `add_log`, `settle_scroll` runs only when `visible_rows` differs from `rows_fit`. Lines that arrive through the drain probably settle the scroll there. Marks such as the one `close_session` writes, or a note, are appended somewhere else, so a following view does not re-settle until the rows that fit change, and the newest row can sit partly below the log's bottom edge. I now assign `visible_rows` and call `settle_scroll(rows_fit)` on every frame. This is cheap, and it covers every way a line can arrive. A view the user has scrolled up, with follow off, must keep its scroll position. I need to check that `settle_scroll` leaves such a view alone.

The three bar builders now return the widgets that fit along with the ones that overflow, and `build_frame` moves each overflow list into `f.overflow`, indexed by bar. Compact icon-only widgets fall back to their label as the tooltip, and the string table gains "More". For tests, I want to pin down several cases: after the close mark and after a note, the newest text is the last mono text and sits inside the log's bottom. A scrolled-up view stays at its offset. With any tab selected, the selected name is drawn bold and every name shows. The tab rects are identical whether the first or the last tab is selected.